The benchmarks each set up a program folder for the real QuorvaMail executable the same way. Each copies the binary and writes a settings file naming the time server, its fallback and an unreachable directory URL. The startup bench and other benches repeat this code. Some also carry their own copy of a test-letter builder. This duplication should go, so that every bench prepares its folder and letters the same way and a later fix happens in one place.

In RunProcess, the startup bench does the setup inline on every run. It makes the program directory, copies the executable to QuorvaMail inside it and throws if the copy fails. It then writes QuorvaMail.ini with TimeServer and TimeServerFallback set to the local server's address and DirectoryUrl pointing at port 1 on loopback, and throws if the file can't be opened. The idle bench does the same with 127.0.0.1:1 as the time server. The idle and window-stall benches each keep a near-identical Letter builder.

I'll move the folder setup into a shared bench helper. It takes the executable, the target folder and the time-server address, and returns the path of the copy. The address is a parameter because the benches differ there. For the same reason, the shared Letter should take the letter's timestamp. The idle bench's own NowLocal can give way to core::NowLocal. The copy must keep its name and the ini keys must stay as they are, or the process won't find its settings. A failed copy or ini write should still throw, so a broken bench stops loudly. A check that the helper writes both time-server keys and returns a path that exists would be worthwhile.